Today the ticker panel widget keeps the ticker's own data as plain public members: the feed address list, site name, remote folder and the file names. The entry-style widget does the same with its image folder and loaded background picture. Because the data lives inside the widgets, it cannot be read, written or checked apart from them, and every caller reaches into widget internals. The data should sit apart from the widgets, with the widgets only showing it. The settings-file tests should follow the new home of that data, and the file format, escaping and round trip must stay exactly as they are.

Right now the settings-file tests read and set ticker state directly on the Fmovie widget: `ticker.FeedUrls`, `SiteName`, `RemoteFolder` and `SettingsFileName`. On the entry style they touch `BackgroundPicture` and `ImageFolder` as fields of Fblog. Several tests work this way: the feed-numbering test, the escaping test, the forbidden-characters test, the round trip, the view/headline/last-upload test, missing attributes, feed numbering up to the first gap, the broken-file reset, missing images, images beside the settings file, and the missing-file case. The Fmovie constructor also builds its state by itself. It creates an FblogDocument, calls CreateSettings and ApplyDefaults, and resizes to a fixed 200 by 200.

The cause is that document state and widget are one object. Anything that wants the ticker's content, whether file names, feeds or the entry picture, has to build and hold a QWidget. A host with no windows still has to pass for a full TickerHost.

My plan is to give Fmovie a TickerDocument, created from the host in the constructor, and reach it through `Document()`. The panel takes its starting size from `PanelSize()`, and BindSettings hooks the existing settings to it. Fblog gets the document's entry style passed in and exposes it through `Model()`, so `ImageFolder` and `BackgroundPicture` live there. The code also suggests another way. Fmovie could keep forwarding members or reference aliases, so old call sites like `ticker.FeedUrls` still compile. I don't want that, because it leaves two names for one piece of state and hides which object owns it. Having callers say `Document().FeedUrls` makes the ownership plain. The actions that carry rules stay on Fmovie: `AddFeedUrl`, `RemoveFeedUrl`, `ReadSettingsFile` and `WriteSettingsXml`. Only the raw data moves.

The edge cases are the ones these tests already cover, and none of them may move. A feed address that differs only in case is still dropped, so the list keeps two entries. Removing a feed with a differently cased address still works. When My News has entries and "mynews.txt" is put at the front of the document's list, it is written once as newsurl1. Site name and remote folder are still escaped. Characters XML forbids are still left out of the written file. A broken file still leaves a fresh ticker with an empty settings file name, and a missing file still does nothing and writes the default fixture. A missing background image still leaves the model's picture null and reports the problem.

Other places must follow. The output-set tests read OutputFolder, BaseName, the five file names, PreviousOutputFolder and PublishedFolder through the document. The Designer panel tests reach the image folder through `Model()`. Their PanelHost now derives from WindowlessTickerHost, which is also what Fmovie uses when no host is given. The byte-exact page test now calls `show()` before resizing, because the size settings follow the panel only when it is on the canvas. That is worth a second look to confirm I haven't changed what a hidden panel writes. I also dropped the constructor's one-time `EntryResized` call, so I need to check that the entry bounds settings still start out the same.

For the tests, every expectation should stay exactly as it is; only the path to the data changes. The round trip must give back byte-identical XML, a 420 by 130 size and `Modified` false. The fresh-ticker and missing-file cases must still match the fixtures byte for byte. That proves the move changed where the data lives and not what is written.